The outlier-discarding circle searches (numIgnore > 0) poll the attention check only once per first point of the triples. At n = 1,000 that leaves about a second between polls, so a host cannot show smooth progress or stop the fit promptly. The header's cost paragraph also no longer matches how the search works or what it costs. It says nothing of work storage. The mode field takes bare 0 and 1 with no names for callers to use. I want polls spread evenly and far more often, and documentation that states the real cost and memory. I also want named values for the two modes.

Today the header says each candidate centre ranks all n points in linear time, repairing the extremes from the candidate before. It says a window is solved once per set of discarded points and measured only when a bound from its moments gives it a chance. Polling happens once per pass over the first point i, which covers about n²/2 candidates. The search is being reworked. Candidates are visited in order of position, so consecutive ones lie close. Each candidate is ranked only among the few points that can be among its numIgnore + 1 nearest or farthest. A window is re-solved only when its points differ from the previous candidate's. Polls are spread evenly, 4 (n − 2) times in all, which is one per n(n−1)/24 candidates. The comment has to describe all of this and give the new timings: about 0.4 µs per candidate at n = 100, numIgnore = 10; about 2 µs at n = 400, numIgnore = 40; minutes at n = 1,000 with 50 discarded. It must also state the single work allocation of up to about 17 MB, because callers should know that memory cost.

For mode I add an enum with a free-radius value of 0 and a fixed-radius value of 1, rather than #defines, so the numbers stay 0 and 1 and existing callers keep working. The implementation's switch, the validate check and the params initialiser should use the names, so the field comment can point at them too.

"Only when its points changed" has an edge. A window whose points have no circle from the centre where it is first met must not be cached as settled. It has to be tried again from later centres. A test with one far point and three points lying exactly on a circle pins this down: the far point must be discarded and the rms must be essentially zero. A benchmark at n = 1,000, m = 50 should record the longest gap between polls and the poll count. A property test should check that the fixed-radius centre equals the algebraic centre of the kept points.